Each dialog (the about box, Find, Page Setup, the time dialog and the print-cancel box) repeats its own setup: fixed window flags, a locked size, and a position offset from the main window in twips. Any fix to that behaviour has to be made in several places. The dialogs should share one consistent way of becoming a fixed-size dialog and placing themselves.

Today every dialog constructor, Form6 among them, calls setWindowFlags with Dialog, MSWindowsFixedSizeDialogHint and WindowTitleHint, and all but PCANCEL add WindowCloseButtonHint. Each then calls setFixedSize(size()) and, when there is a parent, moves itself to the parent's top-left plus twipsPoint(left − 870, top − 1185). The 870/1185 pair is the main window's design place, and it appears in every file with no explanation. frmFind writes the same arithmetic differently, as two twipsPoint calls, and moves without checking for a null parent, although its editor is passed to QDialog as the parent anyway. So I'll put one SetUpDialog(dialog, owner, leftTwips, topTwips) in nimbrel.cpp and declare it in nimbrel.h. It will keep the null-owner check and carry a comment on the 870/1185 origin. Form6 then passes 2490, 1515 and no longer needs twips.h.

PCANCEL is the exception: it has no close button, because printing should stop only through Cancel. I'll have it call the shared helper and then clear WindowCloseButtonHint, rather than add a flag parameter for one caller. Its application modality stays as it is. frmTime calls setWindowIcon after the helper; that is fine, because setting flags before the icon causes no problem. A check should confirm that each dialog lands at the same screen position as before, that its size stays locked, and that PCANCEL still has no close button.